When a plan draws several figures, the same category can get different colours in different figures. A class such as "inside" may be one colour in the grid figure and another in the sweep's shaded bands, because each chart numbers its labels afresh, in the order it meets them. Readers comparing figures are misled by this. Shaded bands in a series chart should use the colour the plan has already given a label, so a category looks the same everywhere. The band key should list labels in the order of their colours, not their order along the axis.

Today `write_bands` collects the distinct labels in order of first appearance. Each band's colour is that label's index in the list, and the key uses the same index, `cycled_class("mdp-d", i)`. So colour depends only on where a label first turns up along x in this one chart. The sweep and grid figures are getting a shared `CategoryColours` that hands out colours across a plan's figures, and `ShadeBand` now carries an optional colour. The band writer has to honour that value instead of numbering labels itself.

I'll keep the first-appearance scan, but store each label with its colour: the band's `colour` if present, else the label's position in the list so far, as before. Band rectangles look the colour up from that pair. Every labelled band's label went into the list during the scan, so dereferencing the `find_if` result is sound. If one label's bands carry different colours, the first band decides. Callers probably never do that, but it stays predictable. Computing the colour fresh per band would let one label show two colours, which is worse.

For the key, sorting by colour makes more sense than first-appearance order. With shared colours the x order is arbitrary, and listing by colour keeps the key in the same order as other figures' legends. The grid figure's legend is also being sorted by colour. I'll use `stable_sort`, so equal colours keep their first-appearance order. The sort happens after the band rectangles are written and before the cap of four key entries. The entries kept are then the four lowest colours, not the first four met. That is a behaviour change to accept knowingly. The key swatch takes `distinct[i].second`, not `i`.

A test should pass bands with explicit colours that disagree with x order: "inside" 2, "boundary" 1, "outside" 0, with "outside" repeated. It should check that three band rects are drawn as "mdp-s3", "mdp-s2" and "mdp-s". It should check that the key texts read outside, boundary, inside, with swatches "mdp-d", "mdp-d2", "mdp-d3". The existing band tests without colours should still pass unchanged, since the fallback reproduces the old numbering.